When the check that the session's home holds only the expected entries fails, it is hard to tell what was actually left behind, or in which parameterized case. The test should report the home's contents afterwards, labelled with the case name, so a failure can be diagnosed from the log.

The teardown check builds the expected set from homeBefore plus pictures and compares it with EverythingBelow(session.Home()) in a single EXPECT_EQ. When that fails in a parameterized run, the gtest message dumps two sets, but it does not clearly say which case produced them. It is also hard to compare against passing runs, because nothing is printed when the check succeeds. I want the actual listing of the home written out each time, tagged with GetParam().Name, so I can compare cases and spot stray files.

I'll compute the set once into a local, join its entries with spaces, print them with printf (which needs cstdio), and then compare that same local with the expected set. That way the printed listing and the compared value can't drift apart. The runtime-folder and temp-dir checks stay as they are. A printf rather than a gtest message makes the line appear whether or not the check fails.